When the X server goes away while the program runs under X, because the display is closed, the server is killed or the session ends, the program never exits. It hangs, spinning at full CPU, and ignores signals, so it has to be killed by hand. It should instead end promptly with a non-zero status and print a short message on stderr saying that the connection to the display was lost, so that users and scripts can tell what happened.

At present nothing in our SDL backend reacts to the X server going away, so Xlib's default I/O error handler deals with it, and that handler calls exit(). exit() runs the normal clean-up, which destroys the SDL windows. That destruction goes back into Xlib and waits for events from a server that no longer exists, so the process spins for ever and never gets as far as handling a signal. The cause is going through the exit() path at all. Once the display is gone there is nothing left to show or tear down, so the right move is to install our own I/O error handler that prints why the program is ending, flushes stdio, and calls _exit(1), which skips that clean-up.

The handler has to be installed through XSetIOErrorHandler, and the X headers define names that clash with ours. The file that already answers RealWindowSize is kept apart for exactly that reason, so the new code belongs there too. I reach Xlib the same way, with dlopen of libX11.so.6 using RTLD_NOLOAD, so I only touch the library SDL has already loaded and never pull in a new one. If it isn't loaded, or the symbol is missing, the function does nothing. The whole thing sits under SDL_VIDEO_DRIVER_X11. The backend declares the function beside RealWindowSize and calls it right after video init succeeds, since before that SDL may not have loaded Xlib.

To test it, run under a throwaway X server and kill the server. The process should exit with status 1 within moments, and stderr should carry the "connection to the display was lost" line.